When the analysis window is shown again, or the online control is switched away and back, later edits such as typing a function name can land on the first function of the method. The row shown selected may be a different one. Edits should always go to the function whose row is shown selected, so users don't silently change the wrong function.

Today CheckMethodExists_38 finds or creates OnlineMethod_OnlineBase. After that it always sets OnlineFunction_OnlineBase to GetFunction_OnlineBase(method, 1), or creates a function if there is none. ActiveFunctionIndex_OnlineBase and FunctionScrollOffset_OnlineBase are left as they were. So after this check runs, the selected row can still point at function 2 while edits go to function 1. My fix is to remember whether the method pointer was already set before the lookup. If the method stays, I take the function at ActiveFunctionIndex_OnlineBase and return early when it exists. Otherwise I fall back to function 1 and also set the active index to 1 and the scroll offset to 0, so the row shown selected matches. I prefer this to always resetting the selection to 1, because reopening the window should keep the user's choice. A kept method whose active index no longer resolves takes the same fallback path.

The test should add two functions and select row 2 with Ana2. Then it runs one step: showing the window again, switching OnlineControl to 0, or switching it back to 1. After the step it types a name and checks that the record at scroll offset plus the selected row carries that name. It should also check that function 1 was not renamed.